The main window and its monitoring logic still use auto-generated designer names such as TForm1, Edit1, Edit2, BitBtn3, BitBtn4, Timer1, Timer2Timer, StaticText3 and ADOQuery3. Status bar panels are addressed by bare numbers like 2 and 3. Nobody can tell from a test or a call site which field is the monitoring period, which button toggles monitoring, or which status panel shows the countdown. I want the window, its controls, its handlers and its status panels to carry names that say what they are. Behaviour must stay exactly the same, and the monitoring tests must read clearly under the new names.

Today the monitoring tests drive the window through names that say nothing. Edit1 holds the monitoring period in seconds and Edit2 the node read period in milliseconds. BitBtn4 is the start/stop button, and its caption is the monitoring state. BitBtn3 is the serial settings command. Timer1 is the poll timer, and Timer1Timer and Timer2Timer are the poll tick and the one-second countdown tick. StaticText3 is the caption over the view, and ADOQuery3 is the query behind the rows. The only documentation of the first five is the comments beside the fields in MonitorControls. In the tests, statusText(2) and statusText(3) give no hint that one is the monitoring state and the other the countdown line.

The cause is plain naming debt, so the fix is a rename with no logic change. The window type becomes MainWindow. The fields become periodEdit, readPeriodEdit, serialButton, monitorButton, pollTimer, viewCaption and scopeQuery. The handlers become toggleMonitoring, pollTick and countdownTick. For the status panels I use named constants from a StatusPanel header, kMonitoring and kCountdown, instead of raw integers. A plain rename of the helpers is not enough there, because the meaning lives in the argument. An enum-like constant keeps statusText's signature and still makes every call site readable. I could have left the numbers and added comments in the tests, but MonitorControl emits statusTextChanged with the same numbers, so sharing one named constant keeps emitter and reader in step.

The rename touches more than this test. MonitorControls in the header gets the new field names and includes the StatusPanel header. MonitorControl's start, stop, stopPolling and toggleMonitoring use the new fields and constants. The comment on stopPolling that mentions Edit1 needs updating too. The toolbar tests look widgets up by object name, so the names "BitBtn2", "BitBtn5" and "BitBtn1" become devicesButton, alarmsButton and usersButton. The password dialog's name "Form4" becomes passwordDialog. That means the objectName set on each widget has to change along with the C++ member, or findChild lookups will silently fail. Includes of TFrame1 and TForm5 move to CardFrame and DeviceDialog. Anything else that still refers to the old names, such as the form file, signal connections, or other tests, still needs a look when I make the change.

The edge cases are about keeping behaviour identical. The message texts stay as they are, for example "请在串口设置中打开串口" and the countdown strings "读取设备数据倒计时:N秒". So do the period checks: the node read period must lie in 100 to 10000, a negative monitoring period is refused, and the monitoring period is trimmed before conversion. The enabled/disabled toggling of the period field and the serial button must not change. The caption comparison against MonitorCaption::kStart keeps deciding between stop and start. kMonitoring and kCountdown must map to the same panels that 2 and 3 addressed before, or the status text would land in the wrong place.

In the fixture, running() now checks monitorButton's caption. The invalid-input test fills periodEdit or readPeriodEdit, calls toggleMonitoring, and expects no timer, an enabled periodEdit, and, in the rows marked focused, focus back on the offending edit. The happy-path test still takes two pollTicks and checks the same dump string. That dump covers countdown, selection, caption, card count, row count, monitoring status, timer interval, enabled flags and the stored settings. Because the expected strings stay unchanged, they pin down that the rename changed nothing observable.

The countdown test, after the change, reads statusText(StatusPanel::kCountdown) across five countdownTick calls. It also checks that stopping during a pause empties the panel on the next tick. The locked-file test keeps calling pollTick around a held transaction and still expects one "database is locked" message. These tests passing unchanged in substance is the proof I need. If any assertion string had to change, that would mean behaviour moved, and that would be a bug in the rename.